Each parsed element declaration costs more than it needs to. The parser keeps the member name as its own string, and building the element then looks that name up in the interned set again. Names are few and get repeated across a lot of data, so the name should be interned once when the declaration is parsed and carried straight through to the element, with no second lookup or copy.

Right now the reduction for an element declaration copies the lexeme into a std::string held by TQVLElementDeclNode. BuildObject then hands that string to the TMemQVLElement constructor, which calls InternedName on it again. So every declaration pays for one allocation and one hash lookup on a name the process already holds a copy of. I want the node to intern once from the lexeme view and keep a const std::string& to the interned copy. The element needs a way to take that reference without another lookup. Overloading on const std::string& next to string_view would be ambiguous, and it would quietly trust any string passed in, so I'm adding a small tag struct that holds the reference. That makes "this is already interned" explicit at the call site. The string_view constructor delegates to the new one, so current callers keep working.

The edge case is a default-constructed node. Its reference member has to bind to something that lives for the whole process, so I point it at the interned empty name. A test should check that an element built from a parsed declaration returns a Name() with the same address as InternedName of that text.